In the generated cart pages, activating a link in the interactions list now lands on the paginated page that contains that entry, not on a page that begins at the entry. The test still expects the page to start exactly at the anchor. It needs to accept paging's own page boundaries so it checks the real navigation outcome.

The test walks each link in the computed interactions list. It activates the link with ActivateLinkArea, pumps messages, and then asserts three things: Page().start equals anchors[i], the page words begin with the pair's heading, for example "\u00a0aspirin(Salicylate)", and the pair's text appears in the words. Both assertions assume navigation starts a fresh page at the anchor. With link activation changed to show the page that paging itself lays out around the entry, the start can fall earlier, and the heading is no longer at offset zero.

So I'll relax the test to containment. Page().start must be at or before the anchor, and Page().end strictly after it. The anchor is cast to int32_t so the comparison types match. The heading only needs to appear somewhere in the words, and the existing check for the pair's text stays. That keeps it pinned that the right entry is visible without tying it to layout. An anchor sitting exactly at a page boundary still passes, because start is inclusive and end is exclusive.